When the FTP upload asks for a filename and the user types or pastes one that contains a folder part, such as "../escaped", the shot can be written outside its private temp folder and the upload goes ahead with that name. A name like that should be refused. Nothing should be written or uploaded, no message box should appear, and the toast should report a failed upload.

In prompt mode (TFTPFileMethod::fileFTPPrompt), the name from TAskFilenameForm's edFilename probably gets joined straight onto the folder from PrepareShotTempFolder(), and the file saved there is then uploaded. A ".." or a separator in that text moves the local file out of the shot's folder and changes the remote path too. I want to refuse such a name rather than trim it down to its last component. Quietly uploading something other than what the user typed would be surprising, and refusing keeps the rule simple. Parent references, forward slashes and, on Windows, backslashes all count as folder parts. The refusal should end the send the same way other failed uploads do, with an error toast and no dialog. The handler side probably needs <algorithm> and <utility> for the check.

The test serves a real pyftpd, sets the prompt method and has the form submit "../escaped". It then checks four things: the server holds no files, no file exists at the shot temp folder plus "../escaped.png", ui.messages stays empty, and ExpectFailedUpload() passes. The test file needs core/UCommon.h, probably so it can call PrepareShotTempFolder() to build the path it checks.